The heartbeat test that checks whether a server reply resets the missed-heartbeat count waits for that count with its own hand-written sleep-and-poll loop. It should use a shared way of waiting for an asynchronous condition, so this test reads like the other tests and its wait is declared in one place.

In AReplyResetsTheCount, once the server sends its reply frame, the test polls client.MissedHeartbeats() up to 100 times with a 10ms sleep between tries. Then it separately checks EXPECT_EQ against 0. The reply comes in on the client's own thread, so some wait is needed. But this inline loop hides that wait in the test body, and the same pattern probably shows up in other tests too. I want to swap it for the eventually helper from tests/support/eventually.h. It takes a predicate and reports whether the predicate became true, so the polling and the assertion collapse into one EXPECT_TRUE on a lambda.

I still need to look at the helper to confirm its timeout and poll interval roughly match 100 tries at 10ms. If they do, the test keeps the same tolerance. The later Ticks and the connectionCount check stay as they are. Once this is the last use, the sleep_for and chrono includes may no longer be needed, and that also needs checking. The test should still pin down that a reply brings the count back to zero and that the connection survives two further ticks.